The converter's tests are filed by topic, but this counting test file mixes topics. Beside the head scan and the count file, it holds the genotype-read tests (blanks and tabs before a genotype, missing copies, one locus per pass, alleles absent from a generation) and a test of prefixed and signed allele codes that belongs with the other code-conversion tests. Someone looking for the tests of one topic has to search several files. I want each file to hold one topic, with no test lost or changed in what it checks.

Today this file tests what the counting step writes. It runs GenePop text through CountingDir and reads back the locus files, the global copies and n_allele. It has sections for the head scan, the genotype read and code conversion, and the count-file tests sit in the code-conversion section without a header of their own. The code-conversion section opens with one code test, ConverterCodeConversion.PrefixedAndSignedCodes. It feeds "$A%1", "&7+7" and "7 07" and expects 6 copies and a locus1 file of "  1  3\n    1    3    1\n". Its suite name is the same as the tests in the number-text file, so the suite is split across two files.

I move that test into the number-text file and rename it PrefixedAndSignedCodesReachTheTallies, so the name says it checks the tallies and not just the converted value. The test body and its expectations stay the same. The file needs count_in_dir.h for CountingDir and run_state.h for copies, plus a header comment saying codes are also tested as they reach the tallies. I could rename the suite here and leave the test where it is, but then the codes would still be tested in two places. While in that file I also rename its two existing tests so their names say what they check. Other test files get similar tidying: more descriptive names and fixture subclasses that group the Pelkin run tests.

The four genotype-read tests also leave this file. They check the read itself, not the head scan or the count file. They still need a home next to whatever tests the genotype reading, and I have to make sure each one survives there with its expectations intact. That includes the comment on the tab case: a tab used to be taken as the genotype's first character. Deleting them from here without placing them elsewhere would silently weaken coverage.

With those gone, the count-file tests follow the head-scan section directly, so they get their own section header. Nothing in the behaviour under test changes; these tests only move. The check afterwards is that the full suite holds the same tests and every one still passes. The moved code test must still see copies at 6 and the same locus1 contents, since it now sits in a file with different includes.